When a test drives the real binary on a terminal, the run's result gives no way to know how much output had appeared when each scripted action, such as a keystroke or signal, was done. Tests should be able to check what the program showed before and after each action.

Today `ProcessRun` holds the exit status, the signal, `out`, `err` and peak memory. On a terminal, `actUpTo` carries out each action once its delay has passed and its expected text appears in what has been shown. The run only stores the combined output, so a test cannot split it at the point where an action happened. That means a test cannot tell whether a line appeared before or after an interrupt.

My plan is to add `actedAt`, a vector with the size of `out` at the moment each action fires, kept in order. For this, `actUpTo` needs to receive the whole `ProcessRun` instead of just the shown string, so it can push the offset right before calling `act`. The caller in `onTerminal` changes to match. Offsets are byte positions into `out`. Actions that never fire leave no entry, so a test should compare the vector's length with the number of actions. It should also check that each offset falls after that action's expected text in `out`. Off a terminal the vector probably stays empty.